The two scaling tests for the hairpin track and the vertical-segment track build very large inputs (a 160,000-long hairpin and 48 vertical segments), which probably makes them the slowest part of the suite, especially in debug or sanitizer builds. I want them to use smaller tracks while still checking the same things: the exact number of places left out, where those places lie, that nothing is placed on the vertical track, and that run time grows no faster than allowed between a small and a four-times-larger input. The comments and labels should match the new sizes.

Today AHairpinPlacedEvery8 compares hairpinTrack(40000) with hairpinTrack(160000), and VerticalSegmentsPlacedEvery8 compares verticalTrack(12) with verticalTrack(48). The growth helper measures how cost rises from small to large and checks it against kMostGrowth, so the large/small ratio is what the check really depends on; absolute size matters only so that timings stand out from noise. I keep the ratio at four, using 30000 and 120000 for the hairpin and 8 and 32 segments for the vertical track. That reduces the work by about a quarter for the hairpin and a third for the vertical case, and the growth comparison still means the same thing.

The exact counts have to be worked out again. On the hairpin every place on the upper straight is left out, one per 8 of length, so the expectations become 120000 / 8 for leftOut overall, for segment 0 as returned by leftOutOn, and as the lower bound on placed. For the vertical track, each segment is 4,990 long. Eight segments give 39,920 of length and ceil((39,920 − 4) / 8) = 4,990 left out; 32 segments give 159,680 and ceil((159,680 − 4) / 8) = 19,960. Both are half-values rounded up, so the ceiling is what makes them whole. The comment above the test states this formula, so I update it with the new figures. The message strings passed to growth should name the new small input, "hairpin 30,000 long" and "8 vertical segments", so a failure report points at the right case.

I leave kSpacing and kMostGrowth alone. One risk with smaller inputs is that the small case becomes fast enough for timing noise to inflate the measured growth. If the growth check turns flaky, that needs looking at, but four times 30,000 still looks large enough.